The game can record a session, but there is no way to play one back from the command line. A user should be able to pass `--demo` and watch the recorded player's session, and a bad demo argument should be rejected up front as a command-line error.

Today `main` checks the parsed command line and then installs the game-state describer. It enters the data folder, primes the dialog answers, and runs `WinMain` with its exit code passed through `FinishRecording`. Nothing here knows about demos. The input layer also has to change, so that while a demo plays, `GetAsyncKeyState` answers with the recorded keys rather than the viewer's, and `PumpEvents` serves the demo viewer.

I start the demo right after the other command-line validation and before the data folder is entered. That way a bad `--demo` fails like the check before it: it prints a "skirmo: --demo:" message and returns `ExitBadCommandLine` directly, not through `FinishRecording`. An empty `demo` skips this entirely. At exit I wrap the recording result in `FinishDemo`, so demo teardown runs last and should pass the code on. Tests should check that an invalid demo exits with `ExitBadCommandLine` and that runs without `--demo` behave as before.